Saving a document writes into several tables: the year table, and sometimes the partner table, a statement table and the voucher table. All of these writes are journalled in the documents folder. The tables usually sit elsewhere, such as the program folder. The save should be journalled in a folder that actually holds the tables it writes, so that a failed save or a kill mid-save still rolls back cleanly at the next start.

Today SaveDocument begins its store::ChangeSet in c.documentsFolder, and the comment says the start-up recovers that folder before any unit is opened. The tables it enlists are the year table, the partner table when updatesPartner is set, the statement table when statementPath is non-empty, and c.books.VoucherTablePath() when there are voucher lines. Those tables live in their own folders, and the journal probably has to sit with them, since the change set now records paths relative to the folder it was written for. A journal in the documents folder may not cover the tables at all.

I'll build the table list before Begin rather than inside the enlist block. Then I collect the documents folder, c.books.folder and the parent folder of every table, and let store::ChangeFolderFor choose the journal folder. That is the same approach ChartChange::JournalTables is taking, so the two paths choose folders alike. I won't hard-code c.books.folder, because a statement or year table could sit somewhere else. The enlist loop stays as it is and reuses the same list, so every table still joins before the first write. I'll update the comment to say the program folder holds the journal. A test should save with a statement and voucher lines, kill the process mid-write, and check that all of those tables roll back at start-up.